The MEC write subcommand has no way to preview a write. It always writes FILE to the flash. Users want a `--dry-run` option on it, as on the other modes' write subcommands. With it, the tool writes nothing, reads the chip, and reports which regions a write of FILE would change and which would stay the same.

Today runMec sends MecAction::Write straight to runOperation with session.startWrite on rt.imageToWrite(request.file), so every write touches the flash. The other modes are gaining a shared addDryRunOption, which sets the request's ReadKind to WritePreview. runRead then handles WritePreview by reading the chip and comparing it with the image, cut or padded with FFh to the chip's size. For MEC I only need to register that option on the write subcommand and route the Write case to runRead with request.kind whenever the kind is WritePreview. That is the same thing a verify does, so the preview adds no separate MEC write path and nothing can start a write.

The option goes inside the block for the write subcommand, next to the compatibility --verify flag that excludes --no-verify. It should probably stay independent of both. A test should check two things. First, `mec write --dry-run FILE` leaves the flash untouched and reports the differing regions. Second, a plain write still calls startWrite.